Scene text pages cannot be advanced by touch today. The scene text control only reacts to ticks and ignores the pen, so tapping the text does nothing. A tap on the text should let the scene turn its page. Tests should also be able to find the text by its content and tap it.

Today SSceneTextCtrl sets inputMask to kInputTick only, so pen events never reach it. Its OnTick does the scrolling and drawing and always returns 0. To turn the page on a touch, the control has to take pen input and report something the scene can act on. I add kInputPen to the mask and override OnPen. It returns the control's id when the pen is touching, is not moving, and lies inside the left/top/width/height rectangle. Otherwise it returns 0. Returning the id follows the way controls report to their owner, so the scene probably only needs to treat that id as "next page". That still needs a look in the scene code. Ignoring moving pens keeps a drag from counting as a tap. The bounds are half-open.

For tests, the harness's ControlText needs to know this control: it joins its lines with "\r". I also add a tapLabel that finds a visible control in the deepest dialog by its text and taps its centre. A test should show that tapping the scene text turns the page, and that tapLabel fails clearly when no control shows that text.